A chart's higher-interval setting, meaning the higher interval whose high and low the price pane shows, is lost when the chart body is saved and reloaded. So is what the chart remembers for each of its time intervals. A reloaded chart also ignores its own settings for the scroll panel and auto-scroll. Switching a chart to another interval rebuilds the window from a saved copy, and the new window should keep the higher interval its own interval remembers rather than inherit the old one. Charts saved before this should get a sensible default for their interval.

Today the chart body's "params" element holds the trade-line settings, LocalcndlZazor, the default-settings flag and ShowCross, and loading reads these back. The higher interval is only a bare public int, HighestTimeInterval, starting at -1. Nothing writes it, so every load forgets it. The intervals list, which holds what each window interval remembers, is not part of this element either. After loading, nothing looks at the price pane's scroll-panel setting or at the chart's auto-scroll setting.

The higher interval now lives behind GetHighestTimeInterval and SetHighestTimeInterval, which go through the chart model. The setter keeps a code only if it ranks above the window's interval. Otherwise it takes the interval's default, and it records the result in the intervals list for the window's interval. So on save I write the getter's value as "HigestTimeInterval" and let the intervals list write itself into params. I keep that attribute spelling identical on the writing and reading sides, in the same loose style as "defaultSetings".

On load the order matters. The intervals list has to be read before the higher interval is applied. Setting the higher interval writes into the list, and reading the list afterwards would overwrite that entry. So I read the list first and then handle the higher interval in its own helper, LoadHighestTimeInterval. I also move the LocalcndlZazor and default-settings reads after both, so the whole block reads in one order.

The helper covers three cases. If the attribute is missing, as in an older file, it asks DefaultHigherInterval for the default of the window's interval. That interval comes from the window if one exists, otherwise from the model, otherwise 0. If the attribute is -2 (NotSetHighestInterval), it leaves the value alone. A window rebuilt for another interval writes -2 into its copy so that the new window keeps what its own interval remembers. That is probably applied later through ApplyWindowInterval once the window knows its interval. Any other code goes through the setter, which normalises it. Without a chart model the setter does nothing, so a load with no model does not fail. I include the candle-intervals header for the default lookup. While I am there I sort the includes.

After the vertical lines are read, I apply the chart's own settings. The scroll panel follows the price pane's integer setting ScrollPanelVisible, but only when a price pane exists. The time axis takes its Autoscroll flag from GetAutoScrollSetting. Only when that is off do I also call SetAutoScroll(false), so whatever else depends on auto-scroll being off is updated too. When it is on, setting the flag is enough. ApplyProgramOptions also leaves this file. I still need to check that its callers still find a definition.

Tests should pin down these behaviours. A save/load round trip must keep the higher interval and the per-interval memory. A params element without the attribute must load with the default for the window's interval. A value of -2 must leave the remembered interval in place. An interval not above the window's must be replaced by the default. A saved scroll-panel setting of 0 must hide the panel after load. An auto-scroll setting that is off must load with auto-scroll off. The interval-change rebuild, which the window tests already exercise, should show that the new window keeps its own remembered higher interval.